The capture benchmarks only ever read from the slow simulated port, where each read costs about a microsecond. That cost swamps everything else, so the figures say nothing about what the capture loops themselves cost, whether in memory or streamed. I want the million-read cases also run against a port whose reads are nearly free, so the loops' own overhead shows. I also want each capture benchmark to report the median sampling period it achieved, and a note on how to get figures that can be trusted on a shared machine.

At present BM_Capture and streamedCapture (which BM_StreamedCapture and BM_StreamedCaptureWithProgress probably wrap) hard-code slowPort() as the port they read. Every registration passes one argument, the read count, through Arg(). With a port that takes roughly a microsecond per read, the read rate that perRead reports is mostly set by the port's delay. A regression or a gain in the capture loop or the streaming path would be lost in that figure.

I want a second dimension. range(0) stays the read count and range(1) selects the port: 0 means the slow port, 1 means the constant port, whose reads cost next to nothing. I put that choice in one small helper, portOf(state), so both capture paths use the same mapping and it is documented once in its comment. I could have written separate BM_CaptureFast and BM_StreamedCaptureFast functions. That would duplicate each body and its counters, while a benchmark argument keeps one body. constPort() presumably already exists next to slowPort() in this file. If it does not, I have to add it, returning an la::PortLibrary the same way slowPort does.

Once the second argument exists, every registration must pass it, even where only the slow port is wanted. Otherwise range(1) would be read from a benchmark that was registered with one argument. So every Arg(n) becomes Args({n, 0}). I add the constant-port variant, Args({1'000'000, 1}), only to the million-read cases of BM_Capture and BM_StreamedCapture. Ten million reads with Iterations(1) would add little, and the cheap port is exactly where a larger sample makes no sense to wait for. The 9999-read registrations without Iterations() keep the slow port only.

For timing, each Capture and each streamed summary already carries timing.pauses and timing.longestPauseNs. I also accumulate timing.medianPeriodNs per iteration and report the mean as a median_ns counter. It is a plain value averaged over iterations, not a rate, so it is set directly after perRead rather than given kIsRate. In the streamed path, the early return through SkipWithError happens before any counters are set, so a failed run reports no misleading median. The median shows the sampling period the reader actually achieves. For the constant port, it directly measures the loop's per-read cost, with pauses excluded.

The alternating order of registrations already tries to spread machine load evenly. I extend that comment to tell people to use --benchmark_repetitions and --benchmark_enable_random_interleaving when they want figures from a shared machine. These are standard Google Benchmark flags, so nothing needs wiring.

To check the change, I run the binary and confirm that every registered case still runs. Each name should now carry two numbers, for example BM_Capture/1000000/1. The constant-port cases should report a median_ns far below the slow port's roughly 1000 ns. For the streamed constant-port runs, the read count must still match, so SkipWithError is not triggered.